The WebDAV transfer tests currently run only against Apache's mod_dav and lighttpd's mod_webdav. nginx's dav and dav-ext modules behave differently: they send an ETag on GET but none in PROPFIND. The test servers should also offer nginx, so the suites can check that copies still notice a file that changes while it is read, whichever server is behind them.

Today the test header's DavServer has a Kind enum with only apache and lighttpd, and the header comment names just those two as its WebDAV servers. The client side now compares a read against metadata that may come from a HEAD as well as from stat. That matters for nginx, whose validators appear on GET and HEAD but not in PROPFIND. Lighttpd is the reverse. A suite that only ever talks to the other two servers never exercises the path where stat carries no ETag. So I am adding a third enumerator, nginx, and updating both comments. The comment on the class should say what sets nginx apart: an ETag on GET and none in PROPFIND. The constructor keeps Kind::apache as its default.

The constructor also needs a branch that writes an nginx config. That config should load the dav_ext module and run with master_process off and daemon off, because the server is stopped by its process id. It should also use basic auth from the same htpasswd file the other servers use. Tests should then be parameterized over nginx too. They should pin down three things. A file replaced mid-copy fails as changed. An unchanged file copies cleanly even though PROPFIND gives no ETag. And a date less than a minute old is not taken as the only validator.